The simulated Windows machine has no error mode, so any code that sets the process error mode to silence system boxes, or reads it back, cannot be built or tested against it. It should remember the mode a process sets and report it back.

The fake machine keeps per-process state in the Machine struct reached through TheMachine(): the system and Windows directories, lastError and ticks. Error mode is missing. I add a UINT errorMode to that struct, starting at 0, meaning no SEM_ flags are set. SetErrorMode stores the new value and returns the previous one, which is how callers restore the mode afterward. GetErrorMode just returns the stored value. I keep it a plain store with no masking or validation. The simulation never shows a critical-error or GP fault box, so the flags have no effect beyond being reported back.

The header also needs the declarations and the SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX values. A test should check three things: the first SetErrorMode call returns 0, a second call returns the value set by the first, and GetErrorMode returns the latest value without changing it.